The home screen header forward-declares and stores the concrete DesktopShell type, and the home code includes the desktop shell's own header, so home depends directly on desktop internals. Home should reach the desktop shell only through the desktop screens' public entry points, keeping the modules decoupled and cheaper to rebuild.

Right now HomeScreen declares DesktopShell, keeps a QPointer<DesktopShell>, and exposes shell() returning DesktopShell*. In applyLayout it constructs the shell with new DesktopShell(this), which forces the source to include the desktop shell header. Nothing in HomeScreen uses anything specific to DesktopShell: it adds the shell to the layout, shows it, and hands it out. A plain QWidget is enough, and that is how the phone view's dashboard accessor is being treated too.

So I drop the forward declaration, change the member to QPointer<QWidget>, and have shell() return QWidget*, with a short comment saying it is the desktop shell while the layout is wide. The source switches to the desktop links header and builds the shell through desktop::shell(this). Any caller that used DesktopShell-specific members through shell() now has to cast or go through a link function, and those callers still need a look. A test should confirm that shell() is non-null in wide layouts and null once the layout switches to phone.